Two command-line tools each carry their own identical copy of the report sink and the function that prints a tolerant reader's reports to standard error. The two copies can drift apart. There should be a single shared definition, so that both tools format and filter reports the same way.

In this file, a ReportSink holds a path and a verbose flag, and printReport formats each VI_Report as "path:line: kind: message" on standard error. It drops notes and repairs, meaning kinds below VI_REPORT_LOST, unless verbose is set. Another tool has a character-for-character copy of both, so any fix to the format or the filtering has to be made twice. I am moving the struct and the function into the shared helper code the tools already use. That is where utf8Length and readInput live. The header gets the struct, a comment describing the output format, a forward declaration of VI_Report, and the printReport prototype. That way the header does not have to pull in the library header.

Here I only delete the local copies. open still takes a ReportSink&, so this file must include the shared header. It probably already does for readInput and the other helpers, but I should check. I also have to make sure printReport has external linkage where it is now defined, rather than sitting in an anonymous namespace. A test should confirm that both tools still print identical lines for the same input: losses always, repairs and notes only with verbose.